The logic that begins a print job ("Ini"), prints the screen parts and ends the job ("Fin") is copied by hand into several command loops, each flipping the engine's open-job flag itself. It should live in one place so every screen prints and finishes jobs the same way.

In finish(), the first grid command checks engine.printOpen and, if it is false, calls RepImp with "Ini" and sets the flag. It then calls RepImp with "Panel", "Top" and "Tab". After the loop it sends "Fin" and clears the flag if a job is open. The same open-then-print and finish-if-open code appears in presentationLoop and in commandLoop, where it prints only "Tab". These copies can drift apart: one might forget to set or clear printOpen, and then a sheet would never reach the printer or a second job would be begun.

I will add two helpers next to services(). PrintScreen takes a list of steps so that both the three-part screen print and the "Tab"-only grid print fit one function. FinishPrint returns early when no job is open. In finish() the local engine reference is then unused, so it goes. The order of calls and the flag's lifetime stay exactly as before. A test should check that "Ini" is sent once across repeated prints, and that "Fin" is sent only when a job is open.